Many places across the codebase hand-roll the same loops for reading and writing a descriptor, each one retrying on EINTR and mapping errno in its own way. The diarize byte reader is one of them. This logic should live in one shared, tested place so every caller behaves the same.

Right now `byteReader::fill()` in the diarize code calls `::read` in a `for (;;)` loop. It retries on EINTR and turns any other negative result into `Error::FromErrno(errno, "read")`. A zero-byte read becomes "unexpected EOF". On success it resets `at_` and stores the count in `len_`. Other modules are moving to the common io helpers, so I'll make this reader use `io::Read`. That call returns a result with the byte count and takes care of the EINTR retry. With it, the loop, the errno handling and the ssize_t cast all go away. I'll pass the helper's error through `Fail` unchanged instead of wrapping it again.

The behaviour that must stay the same is that a zero-byte read still fails with "unexpected EOF", and `at_` and `len_` are updated only on success. One difference to check: the error text now comes from whatever context `io::Read` attaches, which may not match the old "read" label. A test should pin down that an interrupted read is retried rather than reported, and that hitting EOF mid-stream still reports "unexpected EOF". Adding the include is the only other change this file needs.